The driver lists ports and opens them by serial number or description, but two cases are wrong. First, USB strings longer than the D2XX buffers (15 characters of a serial number, 63 of a description) come back cut in the listing, yet that cut text does not open the port, so a program that lists and then opens fails. Second, on 64-bit builds a by-index listing with a large pointer-sized index can be taken for a small one. What is wanted: any text the listing shows opens its port, and out-of-range indexes report the device as not found. Two instruments plugged in at once should each list and open by their own serial number, and talk on their own line.

Today FT_ListDevices with FT_LIST_BY_INDEX takes the index from the pointer argument and narrows it with static_cast<DWORD>. On a 64-bit build, a value of 2^32 narrows to 0, so it lists the first port instead of failing. I will keep the whole std::uintptr_t and compare that against the port count. Then any value with high bits set is simply out of range and gives FT_DEVICE_NOT_FOUND. The arg2 null check stays as it is.

The text problem sits in ListedPorts. It builds each ListedPort from the record's full product and serial number, and for a multi-interface device it appends " A"/"A"-style letters. The header says a ListedPort is the port "as FT_ListDevices shows it and the opens find it." So the opens probably compare against these untruncated strings. The listing's fixed buffers probably cut the text when it is copied out. What the caller sees is then a prefix that matches nothing. A 19-character serial shows up as its first 15 characters, and opening by those fails.

I could make the opens accept a prefix, but that would let "QZ5A000" open "QZ5A0001", which must stay not found. Cutting only at the copy step keeps the two views apart, and that gap is the bug. So I cut in ListedPorts itself, where both the listing and the opens read from. The serial is limited to FT_SERIAL_NUMBER_BUFFER_SIZE - 1 characters and the description to FT_DESCRIPTION_BUFFER_SIZE - 1. The interface suffix counts toward those limits, and I cut the base text before appending the suffix, never the suffix itself. That way the letter that tells interfaces apart always survives. A 15-character serial on interface B becomes its first 14 characters plus "B". A 70-character description on that interface becomes 61 characters plus " B". This needs the buffer constants, which means including link/D2xxTypes.h in the listing code, and the ListedPort comment should say that texts are cut to fit.

The device-list unit test gets two long records: one single-interface and one second-interface. They pin the exact cut results, 63 'd's with "ABCDEFGHIJKLMNO", and 61 'e's plus " B" with "ABCDEFGHIJKLMNB".

The driver test adds a scenario with two simulated instruments whose channel 1 reads clearly different temperatures, 21.5 and -40.0. The count must be 2. FT_LIST_ALL with a null-terminated buffer array must return both serial numbers, and by-index listing must match them in order. Index 2, and 2^32 on 64-bit, must give FT_DEVICE_NOT_FOUND. Both instruments open at once with distinct handles. A channel 1 measurement through each handle, decoded with DecodeMeasureReply from link/Protocol.h, must land within 0.3 of that instrument's base. That proves each handle reaches its own line, and each server's last heard bytes must be "12 5\r".

Opening the already-open one gives FT_DEVICE_NOT_OPENED. A wrong-case serial, a prefix, a longer string, an unknown number and the empty string all give FT_DEVICE_NOT_FOUND, and the handle a failed open receives is not written. After closing the first instrument, it reopens by its serial number and reads its own temperature again. A second test lists an instrument with an overlong serial and product, checks that the listed texts are the buffer-length prefixes, and opens by each of them successfully.